The demo's bill-of-quantities grid page has only eight columns: number, code, name, unit, quantity, unit price, total and an audit password. That leaves it unable to show the other edit styles a grid cell supports. A user looking at the demo cannot try dates, colours, a classification tree, remarks, attachments, formulas, sources or marks. The grid should get one column for each of these, with plausible Chinese sample texts.

The demo samples hold one header caption per grid column in GridHeads, plus arrays for names and units. The grid sizes itself from a hard-coded 8 and an eight-entry width table. I am appending nine captions after 审核口令: 开工日期, 标识颜色, 定额分类, 调整系数, 备注, 附件, 计算式, 来源 and 标记. That gives seventeen. The grid can then take its column count from std::size(GridHeads), and its width table needs exactly that many entries. The new column indices must line up with the order of GridHeads: date 8, colour 9, classification 10, adjustment factor 11. The factor is right-aligned like the money columns.

The classification column wants a tree, so I add chapters (建筑, 装饰, 安装工程) and nine sections. The grid probably maps them three to a chapter, which is worth checking where it is used. Short lists for remarks and sources let the demo build cell texts from the row number. Because every string here is drawn with the bundled font, the font-coverage test must Add each new array, so that any missing glyph fails the test and does not render as boxes. The two-row header band probably needs new merge spans so that the added heads fall under 其他 correctly. That logic lives in the grid code, not here.